The pre-write model checks are scattered today. The VRML color check, its color count and the unequal-bead-size test for the pseudo-PDB writer sit with the code that uses them, away from the shared checks. They should live in one shared place, so that the dispatcher and every writer check a model the same way before writing.

Right now the VRML color header holds the RGB table, VRML_COLOR_COUNT, is_vrml_color and the declaration of check_vrml_colors, and it includes the bead model header directly. The shared model_checks header already has POV_COLOR_COUNT, is_pov_color and check_pov_colors. has_unequal_beads is a file-local helper in display_types, which probably keeps it out of reach of the pseudo-PDB writer. I'll move the count, the predicate, check_vrml_colors, has_unequal_beads and a new check_sweep_color into model_checks, next to the POV checks. Each writer keeps its own color table. So the VRML header keeps only RgbColor and VRML_RGB, and it includes model_checks for the count that sizes the array as count plus one.

The bodies move unchanged. Beads are tested before connectors, and the run stops at the first bad index. The radius test keeps its first-radius-zero behaviour, where only an infinite quotient counts as unequal. display_types drops <cmath> and includes model_checks. Whatever includes the VRML header for the check probably still compiles through the transitive include, but the includes need a look. Tests should pin the error texts, the 1..7 bounds and the zero-radius case.